Closing the exam window only works properly through the "关闭" button. If the window manager's close is used, the answer currently being given is lost, the student is never asked whether to hand in, and a review scoring below the minimum is left in the database. When the program ends, the window is freed without being closed, with the same results. The below-minimum drop also happens silently. Every way out should deal with the paper as "关闭" does, and the student should be told before a below-minimum paper is discarded.

Today `handInClick` is the only place that decides what happens to the paper on the way out. When the paper is a review (the mode is not "new"), it drops the exam table if the score is below the minimum and then closes, without saying anything. When the paper is being answered, it stops the clock and saves the current answer. It then either drops the paper because too many questions are open, or asks with `HandInText`. The answers are: 1 grades the paper, 3 resumes the timer, and anything else drops the paper and closes. `closeQuery` sets `canClose = true` and probably just lets the window go. The destructor only removes the event filter, stops the timer and clears `FrmExam`.

So the cause is structural. The decision lives inside a click handler that ends by calling `close()` itself, and nothing else can reuse it. I will pull the decision out into `leavePaper()`, which returns whether the window may close, and `handInClick` becomes "if leavePaper, close". `closeQuery` calls the same function when the paper has not been dealt with yet and refuses the close when it returns false. Grading counts as false because the window stays and shows the review, and so does cancelling. A `left_` flag records that the paper is settled, so the eventual `close()` does not ask again. `dropAndClose` has to set that flag too, and the table drop itself becomes a plain `dropPaper()`.

Calling `handInClick` from `closeQuery` would be the obvious shortcut, but it calls `close()` from inside a close query. Splitting the decision from the act avoids that re-entrance. For another reason, the destructor cannot reuse `leavePaper`. Nobody is there to answer a prompt at program end, and a modal box during teardown would be wrong. So a separate `leaveUnasked()` mirrors "关闭" without asking. A paper being answered has its clock stopped and its current answer saved, but it stays unmarked and its table is kept. A below-minimum review is dropped. It must be noexcept and only warn on failure, because it runs from a destructor. It runs only when `closed_` is false, followed by a `releaseData()`.

Several edge cases need care. After grading, the mode becomes "old", and a second close must then show the not-kept notice and drop the table. A cancelled hand-in must leave the timer running and the window visible. The "too many open" branch and the other-answer branch now set `left_` and return true instead of closing directly. `CloseStudySession` still runs only when fewer than 50 questions are open.

Beyond this file, the header needs `kNotKeptText` ("本次成绩低于最低分，试卷将不被保存！") so tests can compare against it. The existing review-close test must expect that prompt before the table is gone.

The tests should cover the following. A window-manager close, sent as a `QCloseEvent` to the window handle, asks the hand-in question with the open count, stores the answer chosen but not yet left, and keeps the window open on cancel. Confirming grades a 2-point paper against a minimum of 5, and a further close shows the not-kept notice, hides the window and drops the table. Resetting the window shows no prompt, stores the pending answer and keeps an unmarked table. Resetting after a below-minimum review drops its table silently.